Patches of the new format version 8 name their files by BLAKE3 rather than SHA-256, but the update and recovery code still hashes every file on disk with SHA-256. For such a patch, old files can never match, and a journal cannot tell whether a step's file is the one it recorded. The update, the journal and recovery should use whichever hash the patch names its files by. Journals written for SHA-256 patches should still be readable by earlier readers, and older journals should still be read.

Today HashFile and HashOpenFile always hash with SHA-256 through HashBeside, and a JournalStep stores a Digest with nothing to say which hash produced it. JournalPlan always writes the "qvpatch journal 2" header. For a patch built with BLAKE3, checking old files fails. On recovery, IsStepFile would compare a SHA-256 of the file on disk against a digest recorded under the patch's own hash. I want each step to carry its hash kind, with SHA-256 as the default. The two hashing functions should take the kind explicitly and pass it on to HashBeside.

I could bump the journal to version 3 unconditionally. But then a SHA-256 update would write a journal that older readers reject, though nothing about its contents changed. So JournalPlan takes the kind, defaulting to SHA-256. It writes version 3 only for BLAKE3 and keeps version 2 otherwise. ParseJournal then has to accept three headers. Version 3 is read like version 2, and parsed steps take BLAKE3 when the header is version 3, SHA-256 otherwise. Version 1 journals keep SHA-256 and still carry no directory attributes. I make the kind an explicit parameter on the hashing functions rather than defaulting it, so no caller silently keeps SHA-256.

Every caller in the update has to pass patch_.FileHashKind(). That covers StateOf, OpenOld and OldFilesOrCorrupt. LoadOld's direct hashing of small files and its background hashing of large ones switch to HashBytes, and Commit passes the kind to JournalPlan. Any other caller of HashFile needs a look too. Tests should pin down several things. A BLAKE3 patch applies, and its journal carries the version 3 header. A SHA-256 patch still writes version 2. Interrupted BLAKE3 updates recover correctly, because IsStepFile matches files by BLAKE3. Version 1 and version 2 journals still parse with SHA-256 steps.